The registry store breaks on inputs that are legal but unusual. A value name or string that contains an escaped line break should survive being stored and read back. A key name with a real line break, which no store line can hold, should be refused with nothing changed. A trailing backslash continued onto a blank line should be reported as a malformed line. A key path thousands of levels deep should be refused with an error about the limits, while 512 levels still work. A key holding tens of thousands of values and subkeys should import and look up quickly.

Today CanonicalParts splits a path and refuses it only when it is empty or its root is unknown. It never checks how deep the path goes or what its components hold. A `.reg` line with 20,000 levels therefore becomes 20,000 nested RegKey objects. A key name can also carry a raw newline into the store file, and that file is line-oriented, so the line probably cannot be read back. Value names with `\n` or `\r` escapes decode into real control characters. Unless the writer escapes them again, they probably split the store line as well. RegKey keeps `values_` and `children_` in plain vectors, so looking up a name walks the whole list. Importing 50,000 siblings then costs time quadratic in the count.

I want to take the platform's own limits as the store's rules: keys nest at most 512 below their root, and a key name has at most 255 characters. I will name them kRegMaxDepth and kRegMaxKeyName in the header. The whole API already goes through CanonicalParts, so that is the one place to enforce them. Find, Create and the import then all answer "no key" for an oversized path without separate checks. I will add RegistryTree::UsableKeyName, which rejects line breaks and names that are too long, and call it on every component after the root.

The class aliases need care. A path given as HKCU or HKLM plus Software\Classes folds into HKEY_CLASSES_ROOT and loses two components. So before folding I allow up to kRegMaxDepth + 3 parts, and after folding I require at most kRegMaxDepth + 1. The early bound stops the 20,000-level line before any work happens, and the later one is the real rule. The import must report such a failure with wording about the limits, not as a generic parse error.

For width, I will give each key two lower-cased unordered_maps: one from value name to its index in `values_`, one from child name to RegKey*. They match the case-insensitive comparison the code already does through SameName. A LowerName helper builds the map keys. I keep the vectors so that enumeration order stays as it was. Deleting a child or value must keep the maps in step, and value indices shift after an erase, so I need to rebuild or adjust them. Writing a very deep tree recursively is probably also a stack risk even at the 512 limit, so I will write keys with an explicit stack.

The UTF-8/UTF-16 conversion also needs tightening. Malformed sequences currently turn into U+FFFD, so bytes change on a round trip. I will map each stray byte to the lone unit 0xDC00 plus that byte and turn it back into the byte on the way out. That way any name a user imports comes back exactly as it was. I will also expose RegistryFileText so the decoding that ImportRegistryText does can be reused.

The tests should cover each of these. First, a value named `two\nlines\r` with data containing `\n`, `\\` and `\"` reads back exactly, and the store still accepts later opens and creates. Second, creating `Software\Two\nLines` fails and leaves the store file byte-identical. Third, a continuation onto a blank line fails with an error that names the line. Fourth, 20,000 levels are refused with "limits" in the error and nothing stored, while exactly kRegMaxDepth levels store a DWORD that reads back. Fifth, one level deeper, or a component of kRegMaxKeyName + 1 characters, is refused by RegCreateKeyA. Last, 50,000 values and 50,000 children import, their counts match, lookups succeed in the other case (`k49999`, `V31415`), and deleting one child leaves its neighbours findable.